When zefto-records is run in a folder where no report has ever been converted, the user does not get a plain explanation. They should be told simply that no conversion has been made there yet, naming the folder and the database file that is missing. Reading the log or showing records in such a folder is not a fault, so it should exit with success. Exporting, undoing and the other commands have nothing to act on, so they should fail. The tool should also answer `--version`, as other command-line tools do, so users can report which build they run.

Right now main resolves the database name from `--database` or the default location and hands it straight to the Records constructor. Nothing checks first whether the file is there. In a fresh folder the user probably gets whatever opening a missing database produces: an error that reads like breakage rather than "nothing has happened here yet". The parser knows `-h/--help` but has no `--version`, so there is no way to ask which build is installed.

I will split the resolved name into a local and ask `records::notCreatedYet` about it before constructing Records. I expect that helper to come from drytarget.h, so I include that header; I still need to confirm it is declared there. If the database is not created yet, a small helper prints one line to stderr. The line says no conversion has been made in the folder's absolute path, passed through `QDir::toNativeSeparators` so Windows users see backslashes, and it names the missing file. The helper then picks the exit status from the command. `log` and `show` are reads, and an empty history is a valid answer to them, so they return `exitStatus::converted`. Everything else, such as export or undo, returns `exitStatus::failed`, because the user asked for an action that cannot be carried out. I chose to check before opening, rather than catching the open error afterwards, because a real read failure on an existing file must still be reported as one and not be confused with a missing database.

A server-backed database has no file to be missing. I expect notCreatedYet to return false for it, but that needs a look. `--version` is handled right after `--help` and before the positional arguments are read, so it works without a command. It prints "zefto-records " followed by ZEFTO_VERSION, which has to be defined by the build. The usage text gets a matching line. The converter tool gains the same option, which keeps the two tools alike.

The test should use a folder-based database that does not exist. It should run `log`, `show` and `export` and compare the exact stderr text, built from the native-separator absolute path and the file name ovrek1.mdb. It should expect status 0 for the reads and 2 for export. The test is skipped for the server variant.